The backup database is opened once at start and held for the whole session. A replaced or damaged backup file is not noticed, and a backup date can be shown when no backup exists. At start, the backup file should be checked and repaired, and a stale date cleared. The main-window overview test has to keep working.

Right now `oeffneDatenbanken` always opens `con`, but it opens and builds `conBackup` only when the backup file is missing. `BackupSichern` and `Wiederherstellen` then reuse that handle for the rest of the session. So a file swapped out on disk is never seen, and a file that is not a database only fails later. I'm moving the backup work into a `stelleBackupDateiBereit` step in Backup. It creates missing tables, renames a non-database file aside with a warning, and clears `TblBackupDatum` in FKD.s3db when the file has none of the tables. Backup and restore then open the file per call. This is better than keeping the long-lived `conBackup`.

That clearing rule affects fixtures. `FiguresOfASmallCollection` writes a backup date and expects the overview to show it. To be consistent, a real backup file should lie beside the database. So the test sets one up first. It has to do that before the date insert, because on a fresh folder the call creates an empty backup and clears the date. The demo environment needs the same call. Whether `TFrmMain` itself runs this check still needs a look. The test should still show the 2024-03-05 date.